The LUT renderers are configured through stringly-typed SetParam calls that take parameter names such as "alpha" and "skinProtect" and magic type codes. The skin mask is a public member that every caller must set separately from the skin strength. This is easy to get wrong and hard to read. The settings should go in as one typed value, and the skin mask and its strength should travel together with each render call. The GPU-versus-CPU measurement code needs to follow that shape.

Today `measure` loops over the names "alpha" and "skinProtect", picks each value by checking the name's first letter, and pushes it into both renderers with `SetParam` and type code 5. It then assigns `skinMask` on both, empty when `c.skin` is zero. The strength and the mask live in two places that nothing keeps in step, and the renderer holds per-frame state. The renderers are moving to a typed `update` that takes `qlx::LutSettings`. The skin mask becomes a `qlx::SkinMask` that pairs the pixels with the strength and is handed to `Render` as a pointer. So here I build the settings with `LutSettings::withAlpha(c.alpha)`, make one const `SkinMask` from the mask (or an empty Mat) and `c.skin`, and pass `&skin` to both the CPU and the GPU render. That way both sides see exactly the same object.

I could keep a skin-strength field in the settings instead, but then the mask and its strength would again be split. Keeping them together per call is the point of the change. The case where `c.skin` is zero still carries an empty Mat with strength 0, and both renderers should treat that as no skin blend. The comparison across alphas and skin on or off should still show the CPU and GPU frames agreeing. The benchmarks and tests that used `SetParam` and `skinMask` need the same treatment.